Guide rule lists are stored as settings texts, and every text read is cut to 255 bytes of cp932. Once a user's rule list grows past that, the rest is silently dropped. Rule lists should be read whole, while ordinary texts keep their current limit. Separately, numbers on the settings pages (days shown, guide update interval, day start hour) are used as stored even when out of range. A value written by another program or an older version can break the view, so those numbers should be taken as the nearest bound.

Today `Settings::ReadText` is pure virtual, and both the memory store and the registry store cut the text themselves with their own copy of `kTextReadLimit` (255) and `FitToBytes`. The registry store already reads the full value before cutting it, so the truncation is a deliberate cap, not a buffer limit. I make the stores implement a new pure virtual `ReadWholeText` that returns the text uncut. `ReadText` becomes a non-virtual base method that calls it and applies the 255-byte, character-boundary cut in one place. Every existing caller of `ReadText` and `PlannerSettings::Text` keeps the old behaviour. A flag on `ReadText` would work too, but a separate name makes the unlimited reads easy to find. `PlannerSettings::WholeText` returns an empty string when the value is missing, and `GuideStore::ReadRules` switches to it.

For the page numbers I add `PlannerSettings::IntInRange`, which reads with the default and then clamps to low..high. A missing value gives the default, clamped like a stored one. The document uses it for "Display days" (3..7), "EPG Update" (5..120) and "DayStart" (0..23). The tests should check that `ReadWholeText` returns the full string, including a double-byte character that `ReadText` drops at the boundary. They should also check that values below, inside, at and above the range clamp as expected, and that the default comes back when nothing is stored.